Several little-endian load/store helpers for packet fields live side by side, each under a different name: a melo-prefixed pair, server-local u16 helpers, and the compressor's getter. The echo handler should use the same shared byte-coding helpers as the rest of the codebase, so wire fields are read and written one way.

The echo handler reads the requested response length from the first four bytes of the request body with melo_load_u32. It writes that length back into the response body with melo_store_u32, then pads the rest with 'a'. The server format header is dropping its own server_load_u16/server_store_u16 and now pulls in gux_coding.h. The client and server framing code move to coding_load_u32/coding_store_u32, so this handler should follow. Otherwise it is the odd one out, still leaning on the melo pair for plain integer coding. I'll swap both calls for the coding_ versions. The casts, the minimum-length check against kEchoMinBytes and the body_len arithmetic stay as they are.

Behaviour must not change. The new helpers have to stay little-endian and unaligned-safe, just like the ones they replace, or echo payloads will break. I should still confirm that in gux_coding.h. A round-trip echo test through call_test, checking that the length comes back matching, is the right guard.